Each athlete card on the home grid has a context menu with "Esporta atleta…", but it only opens on a right-click or from the context-menu key. Mouse users who never right-click cannot find it, so they cannot export an athlete. Deleting is possible only through the bin icon. Each card should show a visible "more" button that opens the same card menu under the pointer. That menu should offer both "Esporta atleta…" and "Elimina", so export and delete can each be reached with a plain left click.

Today AthleteGridView::contextMenuEvent builds the menu inline. It is a QMenu named "athlete-menu" with one "Esporta atleta…" action that emits exportRequested through a QPersistentModelIndex. The menu opens at the event's global position, or at the card's centre when the request comes from the keyboard. The only other per-card control is the bin. The delegate paints it at binRect, and mouseReleaseEvent handles the click on it. No left-click path leads to the menu. I'll move the menu building into its own showCardMenu(index, at). Both the context-menu event and a new left-click target can then share it, and the two can't drift apart. While I'm there, the menu gains an "Elimina" action that emits deleteRequested. Both actions get icons.

For the target, the delegate gets a static moreRect that is binRect shifted left by roughly one bin width. The view gets a moreRect(index) wrapper next to binRect(index), so tests can aim at it. The delegate paints a more_vert icon inside that rect. In mouseReleaseEvent, a left-button release inside moreRect sets the current index and opens the menu at the rect's bottom-left. It must run before the fallthrough to QListView, or the click would also count as an ordinary card click. The tooltip branch in viewportEvent probably needs a matching case for the new rect, like the bin has.

The test should open the menu by clicking the centre of moreRect on the second of two cards. It then reads the active popup and checks that its entries are exactly "Esporta atleta…" then "Elimina". It triggers one of them, chosen by data row. For export, it checks the status message "Atleta esportato: 1 scheda" and that only sheet "2" is in the saved bytes. For delete, it accepts the confirmation dialog and checks through AthleteRepository that "2" is gone and "1" remains. That proves the menu acts on the clicked card, not the first one.